When the demo loop plays, each pass is scheduled again from the previous pass's completion. On a busy machine that scheduling can run late, and a stretch of digital silence then opens at the seam between passes. The seam of a loop should be seamless even when the next pass is scheduled half a second late. The loop count reported to the delegate must still rise by exactly one per pass, and the usual sequence of reports must hold. This matters because the take written to disk is what users keep, and a gap at every seam spoils it.

Today the app's player schedules the next pass of the effect loop from the file's completion, through its state queue, in `scheduleEffectLoop`. My reading is that the completion arrives too close to the moment the file's last frames are rendered, so nothing is queued behind it. Any delay before the next `scheduleFile` call then plays out as silence. The shortest demo loop, number 38 at under 2.1 s, has the most seams per second, so it suffers most.

The cure belongs in the player node, not in the app. The node should read ahead of what it plays and fire a file's completion once that file's end falls within the read-ahead, while the tail is still playing. A file scheduled from the completion then follows on without a gap, provided the read-ahead is longer than the lateness it has to absorb. I could instead have the app keep two passes queued, but then its loop counting, which hangs on completions, would need reworking. Fixing the node keeps one completion per file and leaves the app's scheme alone. It does have knock-on effects. A stop must run only the completions that have not yet run. The existing pause test needs a file longer than the read-ahead, so that nothing is consumed before the stop. The node also wants a direct test of a file scheduled from its own completion. A paced offline driver must not catch up on missed time in a burst, because a real-time take depends on that.

For the app-level test I subclass `AUEnginePlayer` and override `scheduleEffectLoop` to sleep 500 ms before calling the base. That method probably has to be virtual and reachable from a subclass, which still needs a look. The test renders in real time into a wav and waits until the sixth pass is counted, which covers five seams. It has a two-minute bound so a failure cannot hang. It then settles, finishes output, and reads the file back.

The test should pin down three things. First, no run of silence longer than 240 frames, which is 5 ms at 48 kHz; I need a helper for that. Second, because completions now come early, the counted passes should lie between floor(frames/loop) − 1 and ceil(frames/loop): every pass that played out, and at most the one still playing. Third, the delegate log should read exactly: the file line, "playing", one "loop n" per count, then "stopped".